When a match is opened or a new game begins and one of the robot programs fails to compile, the user is not told which robot failed or why. The match should still start with the robots that did load. The robot's compile messages, each tied to its file, should then appear together in a single "Robot Error" box once setup is done. Without this, a broken robot is easy to miss.

GameController already acts as the match document's dialogs and view through the environment it builds in its constructor. Nothing in it receives per-robot load results, though. OpenFile only reports the general load errors as "Load Error", and NewGame only refreshes the view. I will have the controller also implement the robot-load reporting interface and register itself as environment.loadReports. Each report then formats its records with FormatDiagnostic against the robot's path and appends them to a pending string. The reports arrive one robot at a time while the match is being set up. Opening a dialog per robot from inside that callback would put up several boxes in the middle of loading, so I collect them and show them afterwards.

The pending text is flushed by a helper that does nothing when it is empty. When there is text, it moves the string out, clears it, and shows it once under "Robot Error". I call the helper after the "Load Error" message in OpenFile and at the start of NewGame. Clearing the string means a second flush never repeats old messages. I ignore the ok flag for now and just report whatever records come in. A test should open a fixture with one robot that does not compile. It should check that two robots are loaded, that exactly one message appears, that the message starts with "Robot Error: ", and that it names "broken.prg:".